Several sources in the focuser driver have drifted from the project's formatter style. Trailing comments in the focuser state struct sit in uneven columns, and some long lines break inconsistently. Bring the code back into the formatter's layout without changing any behaviour.

In FocuserState, the trailing comments on maxStep, stepSize and backlash start one column earlier than those on moveRate, stoppedDuty and maxDuty below them. The formatter aligns consecutive trailing comments, so the block has probably been hand-edited since the tool last ran. I am fixing it by re-spacing only, moving the first three comments out so the whole run lines up. The defaults stay exactly as they are: 50000, 4.0, 0 and the duty range.

The same formatting pass touches other files too. Long QStringLiteral concatenations in the device code are rewrapped, and the OuterWorldControl constructor parameters are rejoined. In the device tests, the cases struct goes back onto one line and an expected spy list is reflowed. Since only whitespace moves, no new test is needed. The existing tests should still pass unchanged, which confirms the expected strings and clamp cases kept their values.